Users want Codetal's exports (/csv, /json and /html) to also record what a migration depends on, so the output can serve for assessing a move. Today there is no way to ask for that. The user should be able to give /assess, and it should add to the exports only. If no export is requested, the tool should say that /assess has no effect and otherwise run exactly as before.

At present, run_codetal takes the input name and then reads the export switches with scan_export_switches. It builds RunOutputs from a RunFacts that carries the version, start time, name and options, and it sets up the Traversal with its thread count. Nothing asks whether an assessment is wanted. I plan to add wants_assessment next to scan_export_switches, using the same rule: it skips the first argument and compares case-insensitively, so a folder called "assess" in a path never turns it on. In this file, a small helper, assessment_of, combines that with the ExportChoice. It returns true only when /assess is given and choice.any() is true. When /assess comes without any export, it prints a console message saying /assess needs /csv, /json or /html, and it returns false, so the run is unchanged.

The resulting flag goes to two places. It goes into RunFacts, for the outputs, and onto run.assess, for the traversal. So RunFacts gains a field, Traversal gains a member, and the exporters and the traversal still need work to act on the flag. Tests should cover four cases: /assess alone prints the note and gives output identical to a plain run; /assess with /csv sets the flag; uppercase /ASSESS is recognised; and /assess given as the first argument is ignored.